The two-point corner calibration run does not end reasonably for a real person. Any correction written at one target sends the finger back to the other, and the run only closes once both targets are on place with nothing written since. A finger lands a few pixels differently every touch, so the run bounces from corner to corner chasing that scatter. Even a perfect finger needs four touches. The run should go back to a target only when the other corner's correction really could have moved its pointer, and only a bounded number of times. The residual report should stay meaningful afterwards.

Today, when Tick writes a correction at target t, it bumps s_.corrections[t] and wipes s_.onTarget for both targets. Accept ends the run only if the other target is still on target. So any write anywhere invalidates the other corner. Residuals then mark a target as measured only when the other target's correction count equals what it was when the steady position was taken. Any later correction at the other corner throws the measurement away. Even the whole-run test with an exact finger takes top-left, bottom-right, top-left, bottom-right. A human finger that lands two or three pixels off each time triggers a fresh correction at every touch and never converges.

The geometry tells me how much a correction at one corner actually matters at the other. The record's corners are the screen's corners and the mapping is linear between them. Moving one corner moves a point in proportion to its distance from the other corner. So the far target moves by kCornerTargetInset / (size − kCornerTargetInset) of what the near target moved, computed per axis with screenW and screenH. That is small. Rather than count corrections, I want to reckon the other target's drift in pixels and only send the finger back when it could reach half a pixel.

What the near target moved is not the correction I wrote but what the pointer did after it. So I keep the error that asked for the write (pendingError_) and a pending_ flag. At the next non-wait step at that target, CarryOver takes the difference between the new error and the pending one, scales it, and adds it into shiftSinceSteady of the other target. The other target's onTarget is cleared only if that accumulated shift reaches 0.5 on an axis. A steady reading at a target resets its own shift.

Two edge cases. First, a target may be accepted more than kCalHitTolerance off, because the frame's values ran out of range. There the drift estimate is beside the point: any correction at the other corner may have made room, so I remember it as stuck_ and reopen it on any correction since (otherCorrected_). Second, to stop endless ping-pong from finger scatter, a target is taken at most kMaxVisits (2) times before the run closes. Also, a correction now clears only its own target's onTarget, not both.

All the per-run bookkeeping has to be wiped in the same places: Begin, the restart in ExitSteps, and Reset. I'll gather it into one Forget so the new arrays can't be missed. Accept needs the final dx, dy to decide stuck_ and to count visits. Residuals should now count any seen target as measured, reporting lastSteady plus the rounded reckoned shift rather than dropping it. The header comments and the state struct need the same update, with a Shift holding doubles in place of the two counters.

Tests should pin down a few things. The exact-finger whole run now takes three touches: top-left, bottom-right, top-left. The last small top-left correction moves the bottom-right by under half a pixel. The stored calibration and residuals within a pixel, all measured, must still hold. A new test should feed a finger that misses by a few pixels differently at each touch and check that the run still ends after a small bounded number of touches. The test helper needs a miss offset for that.